The About dialog's source hard-codes its resource numbers: string-table ids for the memory, disk, OS and "unavailable" texts, the splash bitmap id, and the dialog control ids. The same kind of bare numbers are scattered through the other dialogs and CAD interface files, and some, like the product title, are repeated in more than one place. Nothing ties these numbers to the resource script, so a renumbered resource silently shows the wrong text or leaves a field blank. We want every place to refer to resources by shared symbolic names from one header, so the code and the resources cannot drift apart.

Right now the About dialog file opens with an anonymous namespace of constants. The string ids are 580 for the memory format, 581 for the disk format, 582 for "unavailable" and 586 for the OS format. The splash bitmap is 274. The control ids are 1241 through 1245 for the OS, processor, disk, physical and virtual fields, 1254 for the note and 1247 for the picture. OsLine, DiskLine and MemoryLines pass these to resLoadString and FormatString. OnInitDialog uses them with SetDlgItemText, GetDlgItem and LoadBitmap. Each number is correct only if it happens to match the resource script. The comments beside the format ids are the only record of what they point to.

Other files have the same problem, and this file should not be fixed on its own. The header declaring CAboutDlg holds kTemplateId = 168. The progress dialog, the explorer tab, the unit-name table and the message-box caption all carry their own literals. 683 appears twice as a product-title id in two interface files. One shared resource-id header, included wherever a resource is loaded, gives each resource a single definition. That header probably needs to be the same one the resource script uses, so a renumbering happens in one place. I still need to check that it exists in that form and is on the include path as "res/ResourceIds.h".

One alternative is to keep the local constants and set them from the header's macros. That adds a second name for each resource and no safety. CProgressDlg keeps its kTemplateId and bar-id members because other code probably reads them as class members, so there I point them at the header names. The About constants are purely local, so I delete them and use IDS_ABOUT_UNAVAILABLE, IDS_ABOUT_OS_FORMAT, IDS_ABOUT_DISK_FORMAT, IDS_ABOUT_MEMORY_FORMAT, the IDC_ABOUT_* control names and IDB_ABOUT_SPLASH directly. CAboutDlg::kTemplateId stays, defined as IDD_ABOUT, because the constructor passes it to CDialog.

Types need a little care. The old ids were unsigned for strings, UINT for the bitmap and int for controls. The header's macros are probably plain integer literals, which convert fine to all three. FormatString is a template over the arguments, but the id parameter goes into resLoadString as before, so nothing there changes. The anonymous namespace stays open for FormatString and the helper functions that follow. Behaviour should be identical as long as each symbolic name resolves to the number it replaces. That is the real risk: one mismatched name and the About box shows the wrong format, or the "%lu" arguments meet a pattern with different specifiers. This matters most for the memory and OS formats, which take several arguments.

The same rule applies to the unit table. Each long-name and short-name pair has to keep the mapping it had, including the odd entries (7 → 97/320, 8 → 98/321, 16 → 263/264). Any slip there mislabels a unit without an error.

A test should pin each new macro to its old value. Compile-time static_asserts work well: IDS_ABOUT_MEMORY_FORMAT is 580, IDS_ABOUT_DISK_FORMAT is 581, IDS_ABOUT_UNAVAILABLE is 582, IDS_ABOUT_OS_FORMAT is 586, IDB_ABOUT_SPLASH is 274, IDD_ABOUT is 168, IDC_ABOUT_OS through IDC_ABOUT_VIRTUAL are 1241 through 1245, IDC_ABOUT_NOTE is 1254 and IDC_ABOUT_PICTURE is 1247. The unit table and progress ids need the same checks. Beyond that, opening the About dialog should still fill all five fields and show the splash image.